The F1 help key, the desktop key codes, and the helper that creates named widgets are each written out again in every form. frmUpdate has its own key-code mapping and event filter. The main window compares against a bare 112 and uses a named-widget template of its own. FlexGrid and WidgetEvents sit outside the platform layer. These helpers should live in one shared place that every form uses, so that F1 help behaves the same in every window.

Today frmMain's command handlers include FlexGrid.h from the top level. Form_KeyDown tests keyCode against a literal 112, and setupGrid takes a bare FlexGrid and calls colourFromBgr without a namespace. frmUpdate defines its own kKeyF1 = 112 and a desktopKeyCode that maps Qt::Key_F1..F24 onto 112 onward. It also has its own named() template and an eventFilter installed on itself and its children at construction. That filter misses any control created later. I'm moving the key code, the mapping, the shift state, the F1 binding and named() into the platform layer as Keys and Named. FlexGrid and WidgetEvents go under platform too. In this file that means qualifying FlexGrid and colourFromBgr with platform::, comparing against platform::kKeyF1, and regrouping the includes into catalogue/, hydraulics/ and platform/.

One shared F1 binding is better than copying the filter again, because the old filter has to be installed by hand on each child. The edge cases are F1 pressed inside any child control and controls added after binding. F1 should also run the handler once only, since the old filter swallowed F1 so it would not reach the dialog a second time. The other form files need the same switch to platform::named. A test should pin down that F1 maps to 112, F12 to 123 and F24 to 135. Non-function keys should pass through unchanged. Shift should map to 1 and Ctrl+Alt to 6. F1 should fire the handler once from any widget, including one added later.